On a line chart with many rows (more than about a thousand per line, as in a long log), every line is drawn one pixel wide, whatever pen width the user picked in the series options. A series set to the widest pen looks the same as a thin one. Short charts respect the setting, so the same option gives different results depending on how much data there is. Dense lines should be drawn as wide as their pen says: a flat line at 60 twips should show as a band about four pixels high. Painting a long log must still be quick.

Today SyncSeries sets the pen width to 0 for any dense series, meaning more than kDenseRows rows, and otherwise uses TwipsToChartPixels of the series' PenWidth. The comment above kDenseRows gives the reason. When a zigzag of thousands of points is stroked as one polyline with a wide pen, the painter fills the outline of the whole stroke, and that takes seconds at 100,000 points. So the one-pixel pen is a workaround for speed, and the price is that the user's width setting is ignored on exactly the charts where a band would be easiest to see.

The simplest idea is to keep the real width and let QCustomPlot stroke the line segment by segment. That avoids the outline fill, but it is still far too slow for a chart that should repaint often: about a third of a second for a line this dense. The useful fact is that at one or more points per pixel column, a wide stroke is just a vertical band in each column. It runs from the lowest to the highest y the line reaches in that column, widened by half the pen width on every side. So I can make a QCPGraph subclass that overrides drawLinePlot. For each column it collects the min and max y of the segments passing over it, interpolating along segments that cross several columns, and then fills one rectangle per column with a single drawRects call, using no pen and the pen colour as the brush. The thinning and adaptive sampling already in place still reduce the points before they get here.

That shortcut only holds under certain conditions, so I fall back to QCPGraph::drawLinePlot when any of them fails. The flag set from SyncSeries must mark the line as dense. The pen must be wider than one pixel, solid (dashes can't be done as column bands), and not fully transparent. The painter must not be in pmVectorized mode, because printers and PDFs should get true vectors. The transform must be at most a scale. I also fall back when the points go back to the left, which can happen with unsorted keys, because the column bands then no longer match a stroke. That check has to run before anything is drawn.

For edge cases: NaN points are gaps, so the next point starts fresh and only its own column is marked. The column range is limited to the clip rect plus half the width plus one on each side, so a line extending far off-plot cannot blow up the arrays. If the range is empty, nothing is drawn, but that still counts as handled. A segment that stays inside one column marks both of its end y values there. Each rectangle is centred on the middle of its pixel column.

Elsewhere, series creation has to build this subclass instead of calling addGraph, and SyncSeries has to pass the dense state on with a dynamic_cast. The pen width should now always be the twips conversion, dense or not. Antialiasing stays off for dense plottables. The comment on kDenseRows needs rewriting to match the new behaviour.

The tests should pin down that a dense graph's pen width equals 40 twips at 96 dpi, as a short graph's does. They should also check rendered thickness: a flat line of 5000 rows drawn into an image should be one pixel for 15 twips, about two for 30, and about four for 60. A benchmark with the widest pen on the long log would catch any return of the slow path.